The main window's shared state mixes the lap counter's timing data (mode, current race, elapsed time, conflict flag) with the database and top-strip controls. Race timing rules need a home of their own that can be tested without a window or database.

Today MainState holds TimingMode, CurrentRaceID, RaceElapsedMs and HeatHasConflict next to the database connection and the shared labels. Form_Load sets them to their start values: conflict true, elapsed zero, race -1, mode idle. KirvOCX_RegisterCar switches on the mode to route a passing car, for example to the misc page's monitor. I want timing to live in a separate timing-state struct that carries the slot arrays and ranking rules. The window then owns it as m_timing and exposes it through a new timing() accessor on MainContext, so pages reach it the same way they reach state(). MainContext only needs a forward declaration. The mode enum moves out of that header, so MiscPage and the tests that use TimingMonitor probably have to include the new header.

In this file only the field accesses switch from m_state to m_timing. The start values in Form_Load must not change. Tests should pin CurrentRaceID at -1 and TimingMode at 0 after load, read through timing(). They should also check that the monitor's start and stop set the mode to TimingMonitor and then TimingIdle.